A failed DevTools call currently reports only a text. Callers cannot tell a timeout apart from a view that went away before answering, a method the browser refused, or an answer that did not parse. The only way to act on the difference would be to match on wording, and that breaks as soon as the wording changes. Calls should report what kind of failure happened alongside the text, so code can branch on the kind. Callers that only show the message should keep showing it as they do now. The method names sent over DevTools are also typed as loose string literals across several files, and they should be shared names instead.

Today `devtools_call` returns `std::expected<Json, std::string>`, and the `Answer` carried through each call's channel is `std::expected<std::string, std::string>`. `AnswerChannel::receive` returns an `std::optional<Answer>` that is empty in two different cases: the deadline passed, or the channel closed because the sender was dropped without sending. Both end up as "{method} took too long." The distinction is lost right there in `receive`. It has both `m_closed` and the deadline to go on, but returns only `std::move(m_value)`. `read_answer` reduces a JSON parse error to `error.what()`. A refusal from the browser arrives as whatever string the engine put in the answer's error.

The header can already name `platform::DevtoolsError` and `platform::DevtoolsFailure`, so the engine side presumably defines the kinds: TimedOut, Gone, Refused and Malformed. I plan to use those types through this layer rather than invent a cdp-local enum. That way the engine's own failures can pass through unchanged. The `Answer` alias becomes `std::expected<std::string, DevtoolsError>`, so the callbacks handed to `send_devtools` must probably match. I still need to check that `send_devtools` and its callback signature in the platform layer already use `DevtoolsError`.

`receive` will return `std::expected<Answer, DevtoolsFailure>`. When a value is present it returns the value. When there is none, it returns Gone if `m_closed`, and TimedOut otherwise. One edge case matters. The predicate is `m_value || m_closed`, so a value sent before the close still wins over the close, which is right. A channel that closes exactly at the deadline reports Gone, because the check looks at `m_closed`, not at the time. `devtools_call` then wraps that failure in a `DevtoolsError` with the same "took too long." text, so the message users see does not change. The header comment should say to decide on the kind and not the text, since Gone and TimedOut share a message. An error the engine sends inside the answer is passed on as is, moved rather than copied. `read_answer` tags its parse failure Malformed.

Most callers only surface the message. `evaluate_script`, `evaluate_object`, `read_blob`, `isolated_world`, and the screencast start in the recording tool keep their `std::string` error types and take `.error().text`. I am not widening every helper's signature. Nothing there yet needs the kind, and changing them would spread churn for no one. The recording tool's permission `set` returns the call's result directly, so its type becomes `cdp::DevtoolsError`. Callers that only test truthiness, such as the tab set-up's chain, `add_world_bindings` and `stop_screencast`, need no change beyond the method names.

For the method names, I want one header of constants so a typo can't silently send a method the browser rejects. This file then uses `kRuntimeEvaluate`, `kIoRead`, `kIoResolveBlob`, `kIoClose`, `kRuntimeReleaseObject`, `kPageGetFrameTree`, `kPageCreateIsolatedWorld`, `kRuntimeEnable`, `kRuntimeAddBinding` and `kRuntimeBindingCalled`. The tab set-up and the recording tool switch over as well. `devtools_call` still takes `std::string const&`, so the constants must convert implicitly, and their type needs a check. Event subscription takes the same constants.

Tests should pin down the following. `receive` on a closed, empty channel yields Gone, and on an expired deadline yields TimedOut. A value sent and then closed still returns the value. `read_answer` on bad JSON yields Malformed with the reader's text. `devtools_call` keeps the "took too long." text for both no-answer kinds, and an engine's Refused error comes back with the kind and text unchanged.